The launcher clears out folders left behind by earlier runs, but the rules for which folders may go are tangled with the operating-system calls on each platform. Because of that, none of the important cases can be checked: a live run still holding its lock, a lock owned by another user, a look-alike folder put in place of the real one, a folder a program still runs from, and a removal that only partly succeeds. I want those decisions checked in the unit tests, along with the small helpers the launcher now relies on for reading executable headers, taking a path's folder and handling console events.

At the moment each platform has its own Sweep class. It lists the base folder, opens each "<folder>.lock", makes its decision inline with fstat, flock, pread and the folder inspection, and checks a process-wide g_stop. The policy cannot be reached without a real filesystem, and a real filesystem will not produce most of the cases that matter. A test cannot easily make another process hold the lock, make a folder belong to another user, swap in a different folder of the same name between two checks, or make removal fail partway. So I am splitting the policy out behind a SweepSystem interface. It has listing, openLock, inspect, inUse, remove and displayPath, plus a Lock object with isOwnPlainFile, hold, text and remove. The shared sweepEarlierRuns then works on a SweepRun that owns the system and carries the run's own folder name and a stop flag. The POSIX and Windows code shrinks to thin adapters.

I considered using temporary directories, but that would test only the easy path. A fake in the test file lets each row state what the system answers and records what the sweep did: whether it opened the lock, removed the folder, or removed the lock. The table fixes the policy. The stale case removes both the folder and the lock. Any of these leaves everything in place: the lock will not open, the open itself reports a holder, hold fails, the lock is not the user's own plain file, or the lock text is not ours. A folder that is gone means only the lock goes. A folder whose kind is unknown or other, a folder owned by someone else, one whose identity differs from the lock text, and one in use are all left alone. A folder removed only in part keeps its lock, so a later start can finish the job.

Two more behaviours need their own checks. The run's own folder must never even be opened. Names that are not a "qsfx-" folder lock must be passed over, for example a bare folder name, a name too short to be ours, an unrelated file, and ".lock.bak". Stopping also needs a check. The fake raises the stop flag while removing the first folder. The test expects that folder's lock to still be removed and the second folder never opened, so the stop is honoured between folders and not in the middle of one. With the global flag gone, the POSIX nftw callback needs a thread_local pointer to the stop flag, because nftw passes no context.

peSubsystem reads the MZ magic, e_lfanew at 0x3C, the "PE\0\0" signature, the optional header magic (0x10B or 0x20B), and the subsystem at offset 68. I build headers with a helper and break them one way at a time. Each of these must return 0: a missing MZ, a damaged signature, an unknown magic, an empty buffer, a cut that leaves only one byte of Subsystem, and an e_lfanew pointing past the end.

folderOf needs to keep the separator of a root ("/" and "C:\") and return an empty string when there is no separator. On Windows it should also handle a UNC path.

consoleEventAction needs its whole table. Events 0 and 1 are left to the program once it has started and take the default action before that. Events 2, 5 and 6 end the program whether or not it has started. Events 3 and 7 take the default action. All four new tests are wired into main.